When a program changes a variable's context and then runs the term check, the terms do not follow the new context the way they should. A user term keeps its absolute parameters, so a "muggy" humidity term made at 60–100 percent falls outside a 0–1 fraction context. Triangular settings make fresh triangles, and the symmetry flag is recomputed. Instead, every term should keep its place relative to the context, so the rule meanings stay the same. The settings' own sets and the symmetry flag should stay as they were made. Saving should write what the rule base now evaluates, or refuse.

Today a moved context is followed by followContext. The existing settings tests, TriangSettings.FollowContextMakesWhatNewSettingsMake and LinguisticSettings.FollowContextMovesTheUserTermsAndTheSymmetry, pin that behaviour. Triangular settings make the triangles of the new context, user terms keep their parameters but move onto the new universe, and m_symmetric is set to what fresh settings over the new context would have. So a unit change such as percent to fraction, or a shift, moves a user term off the context or changes its meaning, and an edited triangle is thrown away.

I want the term check to map every term (scale terms, user terms and the triangles that triangular settings made) onto the changed context by its relative position. The stored sets themselves stay untouched, still on the universe they were made on. That way nothing is rewritten in place and repeated context changes do not compound rounding. The symmetry flag stays as the settings were made too. Recomputing it quietly changes the meaning of symmetric rules, and a flag that no longer fits can be refused when writing instead. The followContext tests pin the behaviour I am dropping, so they have to go. The writer and the round-trip tests also need work to carry terms onto the new context. Where a triangle the writer carries across is hidden behind the reader's own, or a symmetry flag no longer fits the context, the writer refuses.

The edge cases I care about are these. A context scaled down by a factor of 100, where absolute parameters would leave the term empty. A shifted context, {10, 50} for temperature, on which the reader makes no triangles of its own. A symmetric context turned asymmetric, {-10, 30} for error, where the flag must still read 1.

The new term-check test builds three antecedents. Humidity is a linguistic settings on 0–100 with a trapezoidal "muggy" user term, temperature a triangular settings on 0–40, and error a linguistic settings on -10–10. A rule uses muggy, sm and sm, and the test records the degrees of the first two rule meanings after a check. Then it changes the three contexts and checks again. It expects the same degree vectors, meanings whose universe high is 1 and 50, m_symmetric still 1, and the muggy set itself still ending at 100. For that it needs the user_term.h header for addUserTerm and a small helper that reads a discrete set's degrees over m_totalMembNum.